When stl2bas runs out of memory, or hits any other uncaught exception outside a command's own handling, it aborts. That covers reading the options, dispatching, and printing. Such failures should end with a short "stl2bas: …" message on stderr and exit status 1 instead of a crash.

Today main builds the CLI::App, parses the arguments, and dispatches straight to info, render and the other commands, with nothing around them. The commands are starting to catch std::bad_alloc themselves, so they can say what they were doing at the time, such as "reading the mesh" or "drawing the picture". Anything thrown outside those spots escapes main and ends in std::terminate. That includes parsing options, printing the result, or any other std::exception. I'll move the existing body into a Run function in an anonymous namespace. main then becomes a thin wrapper that catches std::bad_alloc first, with a fixed message. I print that message with fputs rather than iostreams, since formatting through streams may itself need memory. It then catches std::exception and prints e.what() with the program prefix. Both paths return 1, and Run's own return codes, including 2, pass through unchanged.

This only catches std::exception, so other thrown types still abort. I'm not adding a catch-all. CLI11's parse errors probably derive from std::exception, so whether app.parse still goes through CLI11's own exit handling inside Run needs a look. A test should force an allocation failure outside a command and check for exit status 1 and the "not enough memory" line.